Several C++ sources, mostly tests for the phone commands, the gate client, gate settings and platform replies, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, an include sits out of sorted order, and a few one-statement functions span three lines. Anyone who runs the formatter gets unrelated noise mixed into their own edits. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The phone-command test file works, but its layout does not follow the project's formatting rules. `<ctime>` is included before `<cstdlib>`, so the standard headers are not in alphabetical order. Several lines run past the column limit: the table of refused gate commands in `expect_every_gate_command_refused`, the `status.dump().find(...)` expectation in the pending-request test, the list of hostile ids, and most entries of the `ReplyCase` table in `TheCodeRepliesFieldsFallBackToTheirDefaults`. `TextNoVersionHoldsGivesNoPicture` has a single statement but is spread over three lines, while the style allows a short body on one line. The same kinds of drift appear in the gate settings, gate client and platform reply tests, and in the `signed_out` command handler.

The cause is simple. These files do not match what the formatter produces. As a result, anyone who runs the formatter on a nearby change also reformats this code, and their real edit gets buried in whitespace changes. The fix is to run the project's own formatter over the affected files and keep what it produces. I do not want to wrap lines by hand to a width I pick myself. The only aim is for the formatter to produce nothing further on these files, and hand wrapping would probably just create a new set of differences.

I could shorten the long lines instead, for example by moving the JSON bodies into named constants or shortening test-case labels. I won't. That would change what the tests read like, and it could quietly change what they assert. Leaving the wrapping to the formatter keeps every token as it is. Only whitespace and line breaks move, apart from the swap of the two include lines, which does not change what gets compiled.

Raw string literals need care. The formatter will not split inside `R"(...)"`, so it breaks the line around them. It may pull a literal onto its own continuation line, as it does for the `find` call and the `ScriptedGate` answer. The text inside each literal has to stay byte for byte the same, because the status and serialisation tests compare exact JSON. Where a string is built from adjacent raw literals, as in `serialize_status`, the pieces only get re-indented or moved onto the call's line, and they still join into the same text. The id list includes `"line\r\nX-Evil: 1"` and `"caf\xc3\xa9"`, and those escapes must survive unchanged. The same goes for `std::string(3000, '\x7f')` in the QR test once it is folded onto one line.

The other files need the same treatment so that the whole set matches the formatter. That covers the gate settings serialise check, the gate client request, status and connection tests, the platform reply and record tables, and the one-line `signed_out` handler next to `system_os`. None of these changes is meant to alter behaviour. Where the formatter's choices look odd, such as the deep alignment of continued `R"(...)"` pieces after `serialize_status(*read),`, I keep them as they are, because any hand adjustment would make the files drift again.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical assertions, and that running the formatter again on these files changes nothing. If a literal or an escape sequence were altered by mistake, the exact-match expectations on JSON text, error sentences and ids would probably fail straight away, so the existing suite already guards against a slip here.